When the demux routine reads a file that ends early, such as a truncated download or a partly written recording, it either reports that the video stream "has no packets" or goes on without saying anything. Users cannot tell a truncated file from an empty one. The routine should say plainly when an input is cut short, and when that happens before the first whole packet, and warn how much of it was used. Decoding also needs the source's time base and frame rate passed along with the stream parameters.

Right now loadProgram builds the stream from `source->codecParameters()` alone, so the decode stage downstream never gets the source's timing. The decode side now reads `stream->par`, `stream->timeBase` and `stream->frameRate` and calls `setTiming` with them. That means I have to pass `source->timeBase()` and `source->frameRate()` into `copyStreamParameters`. Its signature and the `StreamParameters` type probably need a look so they carry these fields. In executeProgram the only diagnosis for a read of 0 with no packets read so far is "its video stream has no packets". A truncated file lands in the same branch, which misleads the user.

MediaSource now reports a reason through `cutShort()`, empty when the file is whole. I use it in two places. If nothing was read, I keep the error path (got = -1) but name the cut as the cause. If some packets were read and the stream then ends at a cut, I log a warning with the URL, the reason and `packetsRead()`, and let the normal end-of-stream handling go on, so that what was read still flows downstream. Tests should cover a file truncated before its first packet (error mentioning the cut), one truncated mid-stream (warning with the packet count, normal end), and an intact file (no warning).